After a match is played and then studied by stepping back through its turns, History should keep that match whole, and only once. Today, stepping back can make it look like a new, shorter match worth keeping, and a match studied back to its start may not be kept at all.

Right now KeepUnkeptMatch bails out when there is no record header, when the record is a loaded one, or when PlayedTurns(g) is zero or less. It then compares CurrentRecordText against keptText and keeps the match in history if the text differs. While the just-played match is being studied (RecordState::kPlayed), PlayedTurns probably follows the turn on display. So a step back gives different text, which gets kept as another match, and studying all the way back to the start gives zero turns, so the real match is never kept.

I'll make CurrentRecordText return the full record for kPlayed: RecTurns clamped to the range 0 to kMaxTurns, and RecEndReason. In KeepUnkeptMatch, the turn count for kPlayed will come from g.rec.RecTurns and not from PlayedTurns. Loaded records stay excluded, and a count of zero or less still keeps nothing. The test steps back to turn 2, expects KeepUnkeptMatch to return false, and checks that the newest History file is byte-for-byte the current record text.